The georeferenced-vector import command still hands the document a bare integer for the georeferencing method: 0 when no dialog is shown, and the dialog's radio index otherwise. The document and the vector import interface now take a typed georeference kind. The command should pass that kind so the meaning is explicit and the call site compiles against the new signatures.

ImportGeoVector in this view command has two paths. One calls d.ImportGeoVectors(path, std::string(), 0) directly. The other runs CImportGeoVectorDlg, constructed with 0 as the default method, and passes dlg.method. CQznDoc::ImportGeoVectors and IVectorImports::ImportGeoVectors now take GeorefKind instead of int, so the literal 0 and the int member no longer fit. I could cast dlg.method at the call site. The dialog now offers Method(), which converts the radio index to GeorefKind, so I use that and keep the cast in one place. The direct path becomes GeorefKind::bilinear. The dialog constructor still takes an int, so there I pass static_cast<int>(GeorefKind::bilinear).

This works only if the radio index matches the enum values: index 0 must be bilinear and index 1 triangulation. The dialog's comment states that. Any value other than triangulation or the world file that the importer receives, and triangulation when the document has no image, still falls back to the bilinear fit. A test should confirm that each radio choice reaches the importer as the matching GeorefKind, and that the no-dialog path requests bilinear.